Two faults in the input fields of the simulation-test dialog and its sibling windows need fixing.

First, the key filter stops working while a dropped value's change is being handled. If the dropped lag is refused and its message box is up, anything pasted into the field meanwhile arrives unfiltered, so a pasted column of numbers goes in whole.

Second, a field takes text of any length, although a data cell holds only 255 bytes.

Fields should filter at all times and hold at most what a cell holds. The dialog tests should still prove that out-of-range numbers are refused.

Today the field filter forwards a cleaned drop or input-method event to the field while a `forwarding_` flag is set, and `eventFilter` returns false for every event while that flag is true. The flag covers far more than the one event. If the field's change handler refuses the dropped lag and opens a message box, the box's nested event loop runs inside that send. A Ctrl+V into the lag during that loop passes straight through, unfiltered.

The fix is to exempt only the event being forwarded. `forward` records that event in `forwarded_` and restores the previous one afterwards, so nested forwards also work. It restores only if the filter still exists, checked through a QPointer, because a change handler may close the window. `eventFilter` then compares the incoming event against `forwarded_` instead of a flag.

In the dialog test I want a real message box, so I turn the scripted seam off. A zero-delay timer then runs inside the box's loop. It checks that the active modal widget is a QMessageBox, records its text for comparison with `lagMessage` after the drop, pastes "3\r\n5\r\n4" into EditField9, and accepts the box. The expectations are that the paste keeps "3" and that the refused lag ends up reset to "1". A second drop of "x4\n2", with the seam back on, must give "4", which shows filtering resumes after the box.

The other half is capping fields at a data cell's 255 bytes, so the form builder no longer leaves the maximum length at int's maximum. Pastes, drops and typed keys are cut with the same UTF-8-aware cut the import uses, so a multi-byte character is never split. That cap breaks this file's Refusal suite. Its `tooLarge` value of 400 nines would now be truncated to 255 digits, which is within a double's range and would no longer be refused. An exponent is short and still overflows, so I use "1e999" and say why beside it.

The crosswindow lag case that relied on a huge negative value probably needs the same kind of rethink. The data window and crosswindow each need a test that a 1 MiB paste keeps exactly 255 bytes.